The memory-ceiling test for files that declare more scripts than they contain gives weak inputs for the two script-count cases. The reader should meet a long run of valid short scripts before the data runs out. Then the test shows truncation is refused without memory growing from the declared 65535.

In FileDeclaringWhatItDoesNotHoldIsRefusedWithLittleMemory, the "65535 object scripts" case puts fifty 0x01 bytes after the header. Then comes a 0x02 byte and the 200-byte someText. The "65535 injection scripts" case has only 0x02 followed by someText. How these bytes split into scripts depends on the length-prefix format, so it is unclear how far the reader gets. It may stop or fail on an oddly shaped entry early, for reasons unrelated to the declared count. It then never does sustained work that would show memory growing with the declared 65535.

I want both cases to feed the same plain payload: a hundred well-formed scripts, each a length byte of 1 followed by the letter 's'. The reader then parses many real entries and hits end of file far short of 65535. That makes the refusal come from the missing data. The 64 MiB ceiling then checks that the reader does not allocate for the declared count up front. The other cases stay as they are. Sharing one someScripts string keeps the two cases alike and easy to read.